The sector-address type is the odd one out in the codebase. Its accessors are spelled in lower camel case (`value()`, `byteOffset()`), while the rest of the API uses PascalCase: `ReadEntry`, `CreateDirectory`, `Read24`, `At`, `Set`. The mismatch makes call sites read inconsistently and trips people up when they guess a method name. The accessors should follow the project's PascalCase convention everywhere they are used, including the tests, with no change in behaviour.

`SectorAddress` and whatever type `CreateDirectory` returns through its optional-like result expose `value()` and `byteOffset()`. Callers everywhere use them. In this test file that means the new directory's sector checked against 7 and the directory's own name field read at `byteOffset() + 1228`. Elsewhere they are used for sequence bytes, parent fields, the listing's visited set and the header view. Everything else callers touch on the disc and directory API is already PascalCase, so these two are the inconsistency. I'll rename them to `Value()` and `ByteOffset()` rather than add PascalCase aliases beside the old names. Aliases would leave two spellings alive and the mismatch would return.

This is a pure rename. The arithmetic and returned values stay exactly as they are, so the existing assertions keep pinning the same behaviour and I don't need new tests. Because the old names go away, every caller has to move in the same change or the build breaks: the import, directory, compaction and recursive-listing code and tests, plus this file's create, rename and set-attributes tests. The compiler will find any I miss. I still need to check for non-compiled references, such as documentation or comments naming `byteOffset`, and update those by hand.